Stepping through records in index order (skip, next, previous) is slow on large tables. Each step pays for work it should not need. It descends the tag's tree again from the root, even when the previous step has just left off at the entry we are stepping from. It also copies the work area's scope into a fresh view and builds new key and entry objects every time. A long scan by an index order should follow the leaf chain cheaply. It must stay correct when the index file changes between steps, whether another station writes or the caller repositions.

Today every order step in WorkArea goes through currentView(), which calls CompoundIndex::view with a copy of the order's scope. The step then calls something like TagView::next(from), which returns a fresh std::optional<IndexEntry>. Inside, run() syncs the tags, builds a TagTree and an OrderedView, and, as far as I can tell, the view locates `from` by a full descent before moving one entry. currentEntry() also recomputes the key through keyOf, which allocates a new KeyBytes. Nothing survives from one step to the next, so a sequential scan costs a descent and several allocations per record.

I want the walk's place to persist between calls. For that I'm adding a small object the work area owns. It holds the tag order, the file's change counter at the time of the last step, and the TreeCursor that step ended on. TagView gains overloads that take this object and write into a caller-supplied IndexEntry. The next and previous overloads pass a `held` flag down to OrderedView. The flag is true only when the order matches and `index_.file_->changes()` is unchanged. The view then steps from the cursor, or looks `from` up afresh when the cursor doesn't hold it. I clear the order before the step and restore it only on success, so a failed or thrown step never leaves a stale cursor that looks valid. A forget() lets the caller drop the position. I chose a change counter over comparing page contents because it is one integer check, and a write by anyone bumps it. Only the tree layer can know whether the cursor really sits on `from`. So I pass it `from` together with `held` and let it judge, rather than judging in TagView.

To avoid copying the scope, TagView can borrow a pointer to the caller's Scope. For this I'm adding viewWithin, while view() keeps owning its copy. scope() picks whichever is in use. The catch is lifetime: the borrowed scope must outlive the view, which is fine for WorkArea's short-lived currentView(). keyOf gets an out-parameter form so currentEntry can reuse a buffer. WorkArea's entry helpers switch to bool plus out-parameter. Its optional position becomes a flag plus a stored Entry.

Tests should check that a forward and a backward scan give the same sequence as before. A write between steps must make the next step re-descend and still be right. So must switching order mid-walk and stepping from an entry other than the last answer. The `out` argument may alias `from`.